Line and offset lookups in the text store are slower than they need to be for the way they are actually used. Every call to find a line or an offset goes back to the block index and then walks the block's nodes from its first node. Yet callers mostly ask in runs: line after line, the line just found again, or a cursor's neighbours. Repeated nearby lookups should be cheap, and answers must stay exact across edits. Cursors that cache a position should also have a cheap way to tell whether the store's node layout has changed since.

Today FindLine asks index_.FindLine for the block and its first line, takes index_.CharsBefore for the block's offset, and then adds up node lengths from node 0 up to the wanted index. FindOffset asks index_.FindOffset and index_.LinesBefore, then steps forward from node 0 until the offset falls inside a node. So each lookup costs an index query plus a walk from the block's start. It ignores the place the previous lookup ended on, even when the next request is the following line or a line in the next block.

I'll keep the last Where found as a hint, together with the first line and first offset of its block. The next lookup can then start from it when the target is in the same block or the block right after. Anything farther falls back to the index as before. Looking only one block ahead keeps the check trivial: blockLine plus the block's node count, or blockOffset plus its text size, bounds the current block. For the next block I add that block's counts. I considered a general "walk from the hint" across many blocks, but that would duplicate what the index already does well. Scans crossing a block boundary are the common case worth catching.

Moving inside a block gets one helper that goes from the current node index to a target index in either direction, updating textStart, start and line together. When the target is closer to the block's start than to the current node, it rebases to node 0 first. FindLine and FindOffset both use it, so the old forward loop in FindLine goes away. For offsets I step backward while the offset is before w.start and forward while it is at or past the node's end. That stepping always stops on the holding node because every node except the store's last holds at least one character. The offset equal to textLength_ never reaches this code, since FindOffset routes it to FindLine on the last line first.

The lookups are const, so the hint has to be mutable. That also means const reads now write state, and I should check whether the store is ever read from more than one thread. Stale hints are the real danger. Anything that changes the node layout must forget the hint. I'll route that through one small function that also bumps a layout version counter. ReplaceNodes and RebuildIndex call it. I still need to look at Clear, SyncBlock's callers and any path that changes a node's length without going through those two, to make sure each one invalidates as well.

The version counter is exposed publicly. A cursor that caches its own place in the blocks can then compare versions instead of re-querying, and it changes whenever nodes are added, removed or resized.

The test should build a multi-block text with lines of varied length. After each edit it should check LineStart for lines and LineOfOffset for every offset of each line against line starts computed from the model string. The lookups should run in several orders: forward runs, backward runs, strides of about kBlockNodes so the next-block path and the fallback both run, and random jumps. Inserts and deletes go between rounds, so a hint left from before an edit would surface as a wrong answer. It should also assert the text still matches the model.